The shared evaluation test fixture starts the runtime and registers the animation evaluator plug-ins, but it never declares the record types or the evaluator types with the type registry. Because of that, tests that need declared evaluator types must unregister the plug-ins, parse a declaration by hand and register again. Tests also have no simple way to build animation blocks that the fixture owns. The fixture should declare both sets of types before the plug-ins are registered. It should also let a test create blocks that stay alive for the whole test and are released cleanly at teardown.

Right now SetUp sets the defer frames and move callback, starts the runtime, registers the animation eval plug-ins and creates an object tree. No types are declared with ZkglCore::GetTypeRegistry(). The plug-in test that checks for a destructor on declared evaluator types works around this. It unregisters the plug-ins, parses a one-line declaration for BlendPosesEval_0 and registers again. That is fragile, it covers only one type, and any other test that wants declared records would have to repeat the dance.

I'll make the fixture parse kAnimRecordDeclarations and then the text from AnimEvaluatorDeclarations() right after Runtime::Startup. Both calls must return kResultOk, and both run before RegisterAnimEvalPlugins, because registration probably attaches link and unlink handlers only to types that are already declared. Declaring the types after registration would leave the handlers unset. I'm adding one ParseText call per source, not one combined string, so a failure points at the declarations that caused it. The evaluator declarations come back as a string, so I pass c_str().

For blocks, I'll add NewBlock, which returns a reference to a zkgltest::AnimBlock. It is held in a vector of unique_ptr so that references stay valid as the vector grows. Order at teardown matters. Blocks are cleared after the tree is destroyed and before the evaluators are destructed and the plug-ins unregistered. The idea is that linked objects are gone before the blocks that back them are freed, and that blocks are freed while the runtime and types still exist. Clearing the blocks explicitly, instead of leaving it to member destruction, keeps them from outliving Runtime::Shutdown.

The plug-in test then drops its re-registration. It loops over BlendPosesEval_0 and SkelAnimCacheEval_0 and checks that each has ReleaseBindings as its unlink handler and a non-null link handler. Its old claim that SkelMatricesEval_0 stays undeclared no longer holds once the fixture declares the evaluator types, so it goes. Blocks built this way may put offset tables at odd addresses, so the template builder should read those entries with memcpy. That way, tests run the builder on real block layouts without misaligned reads.